Sampler units are handed out to every sampler the shader declares, including ones it never reads. Direct3D only assigns sampler registers to samplers that are actually used, so the units we assign do not line up with Direct3D's. Unused samplers should take no unit.

Right now CrossCompiler builds one spvc_resources set from spvc_compiler_create_shader_resources and uses it for everything: stage inputs ("vanta_in"), stage outputs ("vanta_out"), Uniforms and Samplers. So Samplers sees every declared sampler, used or dead, and gives each one a unit. A shader that declares a sampler it never samples therefore pushes every later sampler up by one. Direct3D register allocation skips such samplers, so the numbering drifts from what the Direct3D path expects.

I'll ask SPIRV-Cross for the active interface variables and build a second resource set with spvc_compiler_create_shader_resources_for_active_variables. Only Samplers reads from that set. Inputs, outputs and uniforms keep using the full set, because narrowing those would change layouts that nothing here asks to change. Neither new call's return value is checked, which matches how the existing resource call is handled. Tests should cover a shader with a dead sampler placed between two live ones and confirm that the live ones get consecutive units. A shader whose samplers are all used should come out unchanged.